On a bare X11 session, the root-window wallpaper backend reads picture files with its own loader. Every other part of the program reads pictures through the shared picture layer. So a huge photo set as the background goes through a second decoding path, with its own limits and behaviour, and that path is not the one the rest of the program is tuned and tested on. The backend should draw pictures that the picture layer reads for it. That way the program has one reading pipeline, and a very large photo does not need an extra full-size copy in memory.

Today X11RootSetter::setWallpaper calls PictureSource::load(path, LargestMonitor(monitors), why) itself and then has the result stretch itself onto the screen image. The platform code therefore owns picture decoding, while the picture layer sits above it and reads everything else. I want the platform side to describe what it needs: a ScreenPicture holding pixels in a screen-ready format, plus a row order, because bitmap rows are stored last first and should be drawn as they lie. The reader itself should arrive from above as a ScreenPictureLoader. The other route would be for the platform to include the picture layer's loader directly. That would make the layering point upward, so injection is the cleaner choice.

The loader has to get from the top down to where the setter is built. MakeX11RootSetter takes it and stores it. MakeWallpaperSetter takes it and passes it through only for DesktopFamily::BareX11, since the other backends hand a path to a desktop tool. DesktopWallpaperSetter takes it too. The setter there is a function-local static built once, so the loader is captured only on the first call, and the header comment has to say that. The static lambda now captures by reference. That is fine because it runs during that first call. The callers of DesktopWallpaperSetter still need a look so they pass the picture layer's loader. An empty loader should give Unavailable rather than a crash. A failed stretch, where the pixels cannot be drawn, should give Failed.

In the tests, the X11RootTest cases should build setters with loadScreenPicture through a small RootSetter helper, and the unsupported-desktop case should pass loadScreenPicture to MakeWallpaperSetter. The tests should still pin down that the root window shows the picture stretched pixel by pixel. Pixmap lifetime and pixmaps claimed by other programs should behave as before, and an unsupported desktop should still name itself.